Today, in a running round, the players cannot do anything. Lane selection, summoning, spell selection, casting, and the summon-charge and spell-cooldown timers do nothing at all, and the query for whether a player pressed cast always answers no. Both players need to move between the five lanes, summon the troops in their four slots within their energy and each slot's charge time, pick one of their three spells and cast it, and see charging or cooling icons greyed out. This should work on the shared keyboard and on each player's own gamepad. Without it the battle cannot be played.

All six entry points are empty. UpdateLaneSelection, UpdateSummoning, UpdateSpellInput, TickSummonCharges and TickSpellCooldowns do nothing, and ControlsCastFired returns false whatever the player index. The battle loop probably calls them every running update already, so filling them in is enough to bring the round to life. Whether every call site is really wired up still needs a look.

For input I use one table of nine controls per player: up, down, four summon slots, next spell, previous spell and cast. Player 1 uses W/S, 1–4, D/A and Z. Player 2 uses the arrows and the numpad. Both players also get the same pad buttons on their own pad index. Fired checks the key first and then the pad, but only if that pad is connected. Everything goes through this one helper, so ControlsCastFired can reuse it once it has range-checked the player index. I considered giving each control its own set of key and pad calls, but that would make nine copies of the same logic for each player.

Lanes run from -2 to 2. Up from lane 2 wraps to -2, and down from -2 wraps to 2. When the lane changes, the arrow's y moves to kLaneSpacing times the lane, and any meteor aim in progress is cancelled through CancelMeteorAim. If the lane stays the same, neither of these happens. Summoning needs a slot with a nonzero kind, energy of at least the slot's cost (1, 2, 2 or 3), and a charge timer strictly above its charge time. A summon resets the slot timer to zero, takes the cost from energy and spawns the troop in the player's lane, facing the player's side. A frozen player cannot summon or cast.

Spells are cycled with modular arithmetic that keeps the cursor in the range 1 to 3. Next goes 1→2→3→1 and previous goes 1→3→2→1. Each press pulses a motor on that player's pad if one is connected. The timer tick sets the motors again within the same update, so the pulse stays short. The star icon moves to kSpellIconPosition for the cursor. Casting hands the arrow and the slot's ready flag to the slot's cast routine and then greys the icon. I am relying on each spell routine to clear ready itself, and the spell implementations still need a check that they really do this.

The timers advance by a fixed 0.016 per running update instead of by frame time. This keeps charge and cooldown lengths stable in update counts. Summon charging continues while a player is frozen. A slot below its charge time is greyed and ticked, and it is un-greyed once its timer is above the charge time. Spells that are not ready add time to their cooldown until it reaches 15 seconds. At that point they become ready again, the timer resets and the tint is cleared. SetTint ignores null icons and only sets the grey colour when it greys an icon, so slots without sprites are fine.

Tests should cover the following. Lane wrapping happens at both ends. Up takes priority when both up and down are pressed, except that down still wraps from the bottom lane. Summoning is refused for too little energy, a still-charging slot or a frozen player, and a successful summon costs the right amount. The spell cursor cycles correctly in both directions. A cast turns the icon grey, and after about 15 seconds of updates the icon clears and the spell is ready again. ControlsCastFired returns false for indices outside 0 and 1.